The UTF-8 helpers can tell whether text is blank, but they cannot strip Unicode white space from both ends of a string. They also cannot shorten text to a byte limit without risking a cut through the middle of a multi-byte character. Both are needed so that callers can tidy and truncate user text without producing broken UTF-8. Ill-formed bytes should be kept and should count as a single non-space character.

Today the header offers is_unicode_white_space and is_blank_text, and the implementation can decode text one step at a time with decode_utf8_step. Each step gives validity, a code point and a length. I am adding a trimming function that returns a view into the input and a function that floors a byte limit to a character boundary, and both are built on that decoder. For trimming, I advance from the front while the step is valid and is white space. I then walk forward over the rest, and `end` records the position just past the last character that is invalid or not white space. I walk forward rather than decoding backwards from the tail, because finding lead bytes in reverse among ill-formed bytes is error-prone. A forward walk reuses the decoder and treats bad bytes exactly as the front scan does. For flooring, a limit at or past the size returns the size. Otherwise I step from zero and keep the last step start that is not beyond the limit.

The tests need to pin White_Space characters from each range of the set, with U+2000 to U+200A represented only by its two ends, both at the ends and as the entire input, which must trim to empty. They also need to confirm that U+200B and the byte-order mark are not trimmed and that a lone \xFF survives. For flooring, a one-, two- and three-byte string should be checked at every limit from 0 to 7, which covers limits past the end. One more case checks that an ill-formed byte acts as one character.